Tab and Shift-Tab move focus only from text fields, which each work out the key view loop on their own. A focusable view that contains other focusable views is wrongly a stop in that loop. Any view should be able to move focus to the next or previous focusable view in the window. Focus should go to the innermost focusable views.

Today `TextField::selectNeighbourKeyView` walks the content view in preorder, skipping hidden subtrees. It collects every view whose `acceptsFirstResponder` is true, finds itself by exact pointer and calls `makeFirstResponder` on the neighbour, wrapping at both ends. If there are fewer than two entries, or it is not in the list, it selects all of its text. Because every accepting view goes in, a container that accepts focus and also holds a field becomes a stop of its own. The logic is also locked inside the text field, so no other view can offer Tab navigation. Copying the walk into each control would let the copies drift apart, so I am giving `Window` public next and previous calls backed by one private helper.

In the helper, a view that holds another loop view gives way to it and is left out of the loop. The starting view matches a loop entry if it is that entry, is held by it, or holds it. This way a view inside a field, or a holder, can still start navigation. The helper returns false on a missing content view, a loop of fewer than two, or no match. The text field keeps its select-all fallback for those cases. Tests should pin down that a holder is skipped, that both directions wrap, that hidden views are left out, and that with a single focusable view the field selects all.